The service call and its helpers fetch the calling thread's settings on their own, so callers cannot say which settings a call uses. A call should run against the settings the caller passes in: credentials, environment, proxy, token expiry, status. That makes the data flow explicit and lets the core work be exercised without thread-local lookups.

Today CallService gets its ThreadSettings from CurrentSettings() itself. Below it the same pattern repeats: RunExchange, FullBaseUrl, SetupClient, ApplyProxy and TokenExpired each look up the thread's settings or client, and ApplyProxy reaches the client through settings.httpClient. That global lookup is buried at every layer. I want the exports to be the only place that calls CurrentSettings(). TessoraNet, TessoraNetTry and TessoraNetTokenExpired will resolve the settings once inside their CallScope and pass them down. CallService then takes a ThreadSettings& as its first parameter and forwards it through PerformOperation to CallEndpoint.

In this header a forward declaration of ThreadSettings is enough, since the parameter is a reference. The comment also names the wrong parameter, so I will fix it. Behaviour should not change: CallService still clears lastStatus and lastReason before the call, and a captured token still lands in the same settings. A test should pass an explicit settings object and check that status, reason and token fields update there. It should also check that TokenExpired reads that object's expiration.